Callers set up the table's game state one field at a time: they set the state, the lock and each seat's take-back count by hand. Each place has to know every field that goes with a transition. When a game is resumed, sealed, begun or reset, any field a caller forgets is left stale, and the same rules end up copied in many places. The table state should offer whole transitions (new game, begin, resume, clear, lock and unlock) so that every caller gets the same result.

In the resume negotiation code, `Rebuild` sets the own take-back count from `record.takeBacks[ownSeat]`, falling back to 0 when the seat is out of range. It then loops over `GameRecord::SLOTS` to set each seat's count, sets `GameState::Playing`, and frees the lock. In `OnSealAnswer`, the game is cleared with `SetState(GameState::None)`. `CTableBoard` repeats similar sequences in its new-game, begin and unlock handlers. These are really single transitions with fixed rules, so the rules belong in the state object. I'm replacing these sequences with intent-named calls: `ResumePlaying` takes the own count plus both seat counts, `ClearGame` handles the seal answer, and the board uses `NewGame`, `BeginPlaying`, `Lock`, `Unlock` and `NoteSeatTakeBacks`. I considered keeping the setters and adding a helper in each caller, but that only moves the duplication around.

The change reaches across files. `CTableParts` becomes `TableParts`, so this constructor's signature changes. `m_bAwaitingEcho` becomes a bool, so the assignment here becomes `false`. The seat counts are now passed as a two-element initializer from `record.takeBacks[0]` and `[1]` rather than looping to `SLOTS`. I need to check that `SLOTS` is 2, or the resume will silently drop counts. The out-of-range guard on `ownSeat` stays at the call site.

Tests should pin down the result of resuming: the state is Playing, the lock is free, the own count comes from the record, and both seat counts match the record. A non-player own seat should give an own count of 0. After the seal answer, the state should be None. Callers in other places, such as the button tests that now use `Lock`/`Unlock` and `BeginPlaying`, also need to compile against the new interface.